The row tables in the text tests carry long expected byte strings written inline as hex literals, several lines each. They bury the row descriptions, are hard to review or update when the writer's output changes on purpose, and give no room to annotate what each part of the bytes means. The same is true of the drawing and table tests. I want the large expected byte blocks for the text rows kept as data files alongside the tests, one named section per row, with comments allowed, while the short byte snippets stay inline. The tests must still check exactly the same bytes.

Today three rows in kRows, the run groups wrap case, the east Asian symbol and indexed runs case, and the frame shape properties case, spell out their expected StyleTextPropAtom or shape-property bytes as concatenated string literals spread over several lines. Each string is passed as the expectation for a Row together with the record path and, for the style atoms, the nth index and the offset 8 + 12. That data dominates the table and cannot hold explanations except as trailing C++ comments.

The shared test support is gaining goldenSections and golden: golden(file, name) reads tests/data/expected/FILE.hex under QUORV_TEST_DATA_DIR, strips everything after a '#', starts a section at each line beginning with '[', and joins the following lines with spaces. So the rows here become golden("text", name) with the rest of each expectation unchanged, keeping the record path and, for the style atoms, the nth argument of 0 and the 8 + 12 offset, and the bytes move to a text.hex file with sections named east_asian_symbol_and_indexed_runs, run_groups_wrap and frame_shape_properties, probably matching the row names. I keep the short inline snippets elsewhere as they are; only the multi-line blocks earn a data file. Loading by row name, rather than splitting the table into a separate generated source, keeps the test the single place that says which record is compared.

Edge cases: golden returns the hex with a trailing space and possibly doubled spaces, so the hex comparison in runRow must tolerate arbitrary whitespace; the existing literals already contain double spaces, which suggests it does, but that still needs a look. kRows is a namespace-scope const array, so golden runs during static initialisation; a missing file or section throws runtime_error before gtest starts, which aborts the whole binary rather than failing one row. That is loud enough to catch mistakes, but the build must define QUORV_TEST_DATA_DIR for the test target. A typo in a section name also surfaces only as that startup failure.

What has to change besides this file: the text.hex data file itself, with the bytes copied over exactly and comments marking fields, plus the same treatment for the drawing and table rows. The check is that every row still passes unchanged, which pins down that the moved bytes are identical; a deliberately corrupted byte in the data file should make the corresponding row fail.